A remote config fetch whose answer declares, in its headers, a size larger than a configuration may be still waits for the body, which may never end. It should fail at once from the head with an error, so the fetch neither hangs nor reads an oversized answer.

Today, the remote config fetch probably learns that an answer is too big only while reading the body, against FirebaseEndpoints::kMaxAnswerBytes. A server that sends a head declaring more than that, and then sends nothing, keeps the fetch waiting until the idle or total time-out. The same gap seems to exist for storage objects, index files, fonts and images. So the size check belongs with the shared HTTP client: compare the declared length with the request's maxBodyBytes as soon as the head arrives, and end the transfer there. That is better than adding a separate check in each caller, and each caller keeps its own error text.

The test for this spot sets the idle and total time-outs to 600,000 ms, so only an early refusal can finish in time. It serves a head-only answer one byte over kMaxAnswerBytes. It expects the fetch to end with the error status and a non-empty message, after exactly one request to kFetch, so that there is no retry.